The same small "queue a redraw of the tab's canvas if it exists" helper is written out several times. The annotation code has its own public version, and the text-selection, form-field and field-editor code each keep a private static copy. We want one shared redraw call that every part of the view and annotation code uses. That way the null-canvas check and the redraw behaviour live in one place, can't drift apart, and are easy to change later.

Today annot_canvas_redraw in this file checks widgets->canvas and calls gtk_widget_queue_draw. Several other modules define an identical static canvas_redraw: the text selection code, field toggling and focus, and the field editor. That is four copies of a two-line body. The annotation one is exported, so code outside the annot layer that wants a redraw either reaches into annot or grows its own copy. Redrawing the canvas is a view concern, not an annotation concern, so the helper belongs with the page layout code that the field module already includes.

I plan to drop annot_canvas_redraw and the static copies and route every caller to a single tab_canvas_redraw(TabWidgets *) declared in view/page_layout.h. It must keep the same guard on a NULL canvas, because edit_lists_reload and the save-settle path can probably run when no canvas widget exists. I considered keeping annot_canvas_redraw and having the view code call it, but that would make view code depend on annot, which is the wrong direction.

Every file that called the old function needs the page_layout include and the new name. That covers group moves, save settle, snapshot restore, image stamps, the annot bar, the note popup and style/rotate/delete, plus its declaration in the annot header, which still needs a look. The function still has to be defined in the page layout source. There is no new behaviour to test. A build that no longer finds any reference to the old names pins it down, along with a check that clearing annotations or text selection still repaints.